When output goes to a large file, the written data piles up as dirty pages in the page cache, and the flush when the file is finished can be long and bursty. Writeback should start steadily during the run, so that making the file whole at the end is cheap.

Today write_all just loops over write() until the buffer is gone. Nothing asks the kernel to start writeback, so a multi-gigabyte output leaves every page dirty until the final sync or until the kernel's own thresholds stall us. I want a small accounting step after each write: a write_back record that keeps a running total of bytes written and the offset where the unsynced range starts. Once at least 8 MiB has gathered and the record is switched on, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the start forward. That flag only starts writeback and does not wait, so the writer keeps going. An fsync every 8 MiB would block, and a thread with its own fsync costs more. Its return value is deliberately ignored, because this is only a hint. Correctness still rests on whatever sync runs when the file is complete, which still needs a look.

The record counts offsets from its own total, so it assumes the fd starts at offset 0 and is written strictly sequentially. That holds for the chunk_run path in hand_on_output and probably for series_writer. Both structs get a write_back member, and only regular files should switch it on. Pipes and terminals must stay off. Note that the byte total advances even when write_all fails. That path ends the run anyway, but the ordering is worth checking. Tests should check that the total matches the bytes written, that no range is issued below 8 MiB, that a flush happens exactly at the threshold, and that with the record off the start offset never moves.